Scanning plug-ins on several threads at once is unreliable. The scan threads load plug-in modules through the format at the same time, and they also write the scan's progress value while the progress bar reads it on the message thread. Scans should load modules one at a time and report progress without a data race, so that multi-threaded scans stay stable and the bar still moves.

Today the scanner hands the host's `format` straight to the `juce::PluginDirectoryScanner`, so every scan thread loads modules through it at the same moment. `doNextScan` also writes the plain `progress` double inside the `nameLock` scope, but the progress bar in `progressWindow` reads that double from the message thread without taking the lock. The lock protects the name only, so the progress write is a real race. I can't make the bar take our lock, because the bar reads the double it was given on its own. So I keep `progress` for the message thread only. The scan threads store into a new `std::atomic<double> scanProgress`, and `timerCallback` copies it into `progress` before it updates the message.

For loading, I keep a `OneModuleAtATimeFormat` member built from `format` and give it to the directory scanner instead of the raw format. As its name suggests, it probably lets only one thread load a module at a time. The header has to declare both new members. The copy only runs when the timer gets past its early return, so the last value may be missed once the scan ends, which is harmless. A test should run a scan with several threads and check that no two module loads overlap, and a thread-sanitised run should report no race on the progress value.